The Tec register driver's tests cover only clean exchanges: logon, program receive and report poll. Nothing checks how the driver behaves when the line misbehaves. Cases that need coverage are a wrong check byte, a register that goes silent, a dropped line, a refused or unanswered command, an EOT in place of an answer, an oversized block, a "terminal not ready" header and an enquiry right after a block. Each should be retried a bounded number of times or fail cleanly. A failure should leave no partial work file, no stored rows, no open poll and no running timers.

Today the test fixture drives the driver against a simulated register (TecRegisterSim) over a link that records the progress letters the driver prints. Every existing test follows a successful path. The simulator can already inject faults: BadCheck, Silence, DropLine, FrameNak, FrameSilence and FrameEot. It also records a trace and the units it received, and it can send raw bytes. So the missing piece is tests that use these hooks and pin down the driver's retry counts, progress letters and cleanup.

Writing the dropped-line case exposes two gaps. First, when a step ends with ok false, TdmCommTec::endOfStep stops its timers, resets the send file and discards the work file. Output the driver had already queued is probably left in place, for example a pause meant to come before a retry that will now never happen. That can keep a timer alive after the action has failed, so I want endOfStep to call DropOutput before DiscardWorkFile on the failure branch. The test can then assert that link->clock.ActiveTimers() is 0.

Second, the link's Quiet() currently returns true as soon as either end is closed. When the register drops the line, the fixture could therefore decide that nothing is in flight before the driver has seen the close. I want Quiet() to report quiet in that case only once the driver's side has also closed. If the driver's side is closed, it stays quiet as before. This is a change to the test harness, not to the driver, and I'd rather fix the harness than put waits into the test.

For the tests themselves, I'll trigger mid-transfer faults from the simulator's traced signal at exact trace entries such as "> BLOCK 1/3", so each fault lands on a known block. The bad-check case should show "C" in the letters and a trace of bad block, NAK, the same block again, then ACK0, and the file should still get all three blocks. Silence at logon should give four T retries and then F, with the clock having run at least five 2 s waits. Silence mid-program and a dropped line mid-poll should both fail. In both cases the work file must be gone and no rows stored, and for the poll PollId must stay 0 and no open polls may be recorded. The dropped-line test should also check that the second-last line starts with "Line Dropped: ".

For bounded command retries, one table-driven test covers both directions. Every receive command refused gives "aNaNaNaNaNaF". The send command left unanswered gives "aTaaTaaTaaTaaTaaF", because each enquiry brings back the select's answer and the select is made again. In both cases the register must have received exactly one frame for the logon plus five tries. Because the loop reuses the fixture, SetUp and TearDown are called per case.

The remaining edge cases are smaller. An EOT in answer to the command should print " Nothing allocated" and fail. A 7000-byte block should be refused with four NAKs and then fail, giving "aACCCCCF" with no rows stored. Setting the ready byte in the first block's header should produce "Terminal Not Ready, Communications Failing". An ENQ queued right after the first block should be answered with the letter pair "PQ", the block must not be stored twice, and the test should check that three blocks and exactly kItems come out.